Today a mapping record's keys are read and checked in several places, and each does it a bit differently. One place gives a server its target and name, another checks access and raises, another updates a running server, and the status line works out the endpoint on its own. So the endpoint the status compares can differ from what the server actually listens on, and a live update has to try the change and catch a failure to learn that a key is bad. I want a record read once into complete settings plus the reason, if any, it cannot start, and that one result used everywhere.

Right now a stopped server is configured in two steps. `SetServerSettings(server, item)` sets the default port, target, name, log, idle time and notice, falling back to 60 when `IdleSecondsOf` cannot read the key. `SetServerAccess(server, item)` then sets the listen endpoint and allowed clients, and raises on a bad Protocol, a bad IdleSeconds for datagrams, a bracketed MappedHost that is no whole IPv6 address, or an AccessConflict. A running server goes through `ChangeServerSettings`, which reads the same keys again. `MappingEndpoint` in the service status code parses ListenAddress a fourth time with its own rules, and keeps an unreadable list as written. `followChange` wraps `ChangeServerSettings` in a try/catch just to find out whether the keys are readable.

The root problem is that there is no single value for what a record means. Each consumer re-derives part of it, and errors travel as exceptions from halfway through configuring a server. I want one function, `ReadMappingSettings`, that returns the whole `TMappingSettings` with every unreadable key at its default, plus a Fault string. The Fault holds the first failing key's message, and keys are checked in a fixed order: Protocol, datagram IdleSeconds, MappedHost bracket, AccessConflict, ListenAddress, AllowFrom. Because the settings are always complete, `SetServerSettings` can take them and hand them to the server's `SetMappingSettings` in one step, with the program's log and notice as `TMappingOutputs`. A stopped server then takes the endpoints as well, and a running one keeps them. That replaces both `SetServerAccess` and `ChangeServerSettings`.

I could instead keep the raising functions and add a non-throwing check beside them. That would leave two readers of the same keys that could drift apart, which is the very problem here. Returning the fault as data lets `ApplyMapItem` decide what to do: it raises only when the mapping is enabled, so a disabled record with a bad key is not reported. It also lets `followChange` skip the live path when the Fault is non-empty, instead of catching.

Several other pieces move with this. `MappingServerFor` should take the datagram flag explicitly, so the server kind follows `reading.Settings.Datagrams`, the same reading the settings come from. `AddMapItem`, which has no reading yet, passes `IsDatagramMapping`. `IdleSecondsOf` becomes a private helper, and the default idle time moves to `TMappingSettings::kDefaultIdleSeconds`. `MappingEndpoint` should just return the reading's Endpoint, so the endpoint comparison in `followChange` uses the same function on both sides. That does change what an unreadable ListenAddress shows in the status text, so I still need to look at what status consumers expect there. `RaiseMapItemFailures` gathers "name: message" lines into one exception, probably for callers that start several mappings. `raiseInvalidValue` turns into a function that returns the message.

On edge cases: IdleSeconds is only a fault for UDP mappings, so a TCP record with junk there must read cleanly. Empty IdleSeconds means the default. Values below 1 or above 86400 are faults. The message format stays 'Invalid <key> value "<value>".', and an AccessConflict keeps its own message. When several keys are bad, only the first in the fixed order is reported.

Tests should compare whole readings, which the defaulted `operator==` allows. They should pin the Fault ordering with several bad keys at once, check that UDP rejects IdleSeconds "0" and "86401" while TCP ignores them, and check that defaults are present in Settings even when the Fault is set. They should also confirm that `followChange` updates a running server in place when the endpoint is unchanged and restarts it through apply otherwise, and that `MappingServerFor` replaces the server when the flag changes.